The date and time settings page shows English only, whatever language the user runs the program in. Its column headings, group titles, button labels, field labels, tooltips and the names screen readers announce are all fixed English text. This includes the six date and time lists and the word spoken for a marked camera row. The other settings pages are being made translatable at the same time. This page should follow, so that a translation file can supply every visible and spoken string. With no translation loaded, the page must read exactly as it does now.

Today `DateTimePage` builds everything from bare string literals. It passes them to the `SettingsPage` column list ("IP address", "Model", "Current date time"), the two OK buttons ("&OK" and "O&K"), the group boxes, the `buddyLabel` calls, the accessible names on the format and zone lists and their drop-down views, the PC clock field, and the `describeButton` texts. None of this passes through Qt's translation lookup, so lupdate has nothing to extract and a loaded translator changes nothing. The fix for most of it is mechanical: wrap each user-facing literal in `tr()`, as the bandwidth, PPPoE and ONVIF pages are doing. The empty heading for the mark column stays a plain empty string, because there is nothing to translate.

Two places need more than `tr()`. The first is `kDateTimeListNames`. It is a `constexpr std::array` of `const char*` at namespace scope, so `tr()` cannot run there, and wrapping the lookup at the use site alone would hide the strings from lupdate. I mark each entry with `QT_TRANSLATE_NOOP` and give the explicit context "pelmora::DateTimePage". The macro expands to the literal, so the array stays `constexpr`. Then in the constructor I call `tr(kDateTimeListNames[i])` for both the combo box and its view. This only works if the context I write by hand matches what `tr()` uses inside the class. The class sits in namespace `pelmora`, so that should be the qualified name, but I want to confirm the extracted .ts file puts these six beside the page's other strings.

The second is `spokenMark`. It is a free function in the anonymous namespace, so it has no `tr()`. It also returns `std::string`, because the list's cells are 8-bit. I keep the early return of an empty string for anything other than ">>". For the marked case I fetch the text with `QCoreApplication::translate` under the same context and convert it with `toLatin1().toStdString()`. That probably means adding the QCoreApplication include if it isn't already pulled in. The conversion has a real limit. A translation with characters outside Latin‑1 will lose them in this spoken cell. So the cell type, or how the table decodes it, still needs a look before non‑Latin languages are supported. I'll leave a comment saying the cells take the 8-bit form so the next reader sees why the conversion is there.

Some things stay as they are. The "20" century prefix label and the separators in `after[i]` are not wrapped. Neither is the sample "2037-12-31      23:59:59" string that sizes the PC clock field, since it is digits used only for measuring. The date format list text comes from `kDateFormats` and is also left alone.

Translators should know that "&OK" and "O&K" are separate source strings on purpose. The two buttons sit on the same page and need different accelerators, and each translation should keep them distinct. The same goes for the mnemonics in "Date &time format", "Time &zone selecting", "&Manual…" and "PC &current…". A translation can easily create clashing shortcuts on this page.

For tests, I want to pin down that with no translator installed every heading, label, accessible name and description is byte-for-byte what it was. `spokenMark(">>")` should still yield "marked" and any other mark an empty string. With a small test translator for the "pelmora::DateTimePage" context installed, the six list names should come back translated on both the boxes and their views, and so should the spoken mark. That shows the hand-written context really matches.